The project's C++ sources no longer follow one consistent format. Include blocks are out of alphabetical order in places, such as "common/SettingsFile.h" sitting above "app/TOptionForm.h". Constructor initializer lists, continuation lines and lambdas are wrapped by hand in differing styles. Stray blank lines are scattered about, and brace-initializer spacing varies. The main window source is one of the affected files, and tests and other sources show the same drift. I want the codebase brought to a single uniform format with no change in behaviour, so diffs stay readable and later automatic formatting runs do not churn unrelated lines.

Today the TMainForm source carries leftovers from hand editing. "common/SettingsFile.h" is included right after "app/TMainForm.h", ahead of the "app/" and "browse/" headers, even though the rest of the block is sorted. The constructor's member-initializer list breaks lines in arbitrary places, so m_list and m_categories sit on separate lines while m_materials and m_details share one. The continuation of the movemenu::rebuild call is aligned under its opening parenthesis, while other code indents continuations by a fixed step. None of this affects what the program does. The real need is consistency, so that one formatter configuration produces stable output across the whole tree.

I am applying the formatter's output mechanically rather than hand-tweaking each spot. Hand-tweaking would only recreate the drift. Within this file that means moving the SettingsFile include into sorted position and repacking the initializer list to the column limit, with m_list and m_categories together and m_details on its own line. It also means indenting the rebuild lambda by a fixed step instead of aligning it, and splitting the searchResultsSink lambda body onto its own lines. Header sorting matters only if an include depends on another header being pulled in first. These are the project's own headers, so the order should be harmless, but a clean build will confirm it.

The same reformat touches other files. Tests get their includes sorted and blank lines removed, brace initializers are written as "ListEntry {…}", and short one-statement functions collapse onto one line. No test needs to change in meaning. A full build and the existing test suite passing unchanged is the check, along with the formatter reporting no further differences.